The batch report and the file list each keep their own routine for writing out the characters in a file name that would act on the display instead of showing. The two routines are nearly identical but have already drifted apart. The list writes out U+061C, the Arabic letter mark. The batch report's EscapeControlCharacters lets it through unchanged. The same name should be shown the same way in both places. There should be one rule and one set of tests, so the next fix cannot land in only one copy. Names with nothing to escape should not cost more than a plain copy.

At present, EscapeControlCharacters lives in the batch processing code and is declared in its header. It writes line feed as "\n", tab as "\t" and the backslash as "\\". It writes other bytes below 0x20 and 0x7F as "\xHH". For sequences at or above 0x80 it decodes with DecodeCodePoint. It writes out every byte of an invalid sequence, of U+0080 to U+009F, and of the characters an IsLayoutControl helper picks: the bidi marks, embeddings, overrides, isolates and the line and paragraph separators. The file list view calls a separate ControlCharactersWrittenOut. Going by its tests, it does the same job and also escapes U+061C. Two copies of one rule have let the Arabic letter mark slip through in the batch report only.

I want one function in the platform UTF-8 module next to UTF8LowerCase, since it is a text-encoding concern and both the app and the list view can reach it there. I am keeping the name EscapeControlCharacters because the batch code already calls it. The list view switches to it and includes platform/Utf8.h, and the batch header includes that too in place of its own declaration. Its layout-control set becomes the union of the two: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Keeping the list's broader set and not the batch's narrower one is the point, because the mark reorders text like the others do. The batch IsLayoutControl helper and its copy of the function go away. The definition of ControlCharactersWrittenOut still needs a look so it can be removed with its declaration.

Since most names are plain ASCII, I add an early check. If every byte is from 0x20 up to but not including 0x7F and none is a backslash, the text comes back as a copy without the per-character loop. The backslash has to be excluded from that test, or "a\x07" spelled literally would read like a name holding a bell. The list view decides whether to return a tooltip by comparing the escaped length to the original. That still works: any escape lengthens the text, and the plain path returns the same length.

Some edge cases must keep their behaviour. A carriage return becomes "\x0d", not "\r". NUL inside a std::string becomes "\x00". Invalid input is escaped byte by byte: a lone lead byte, a stray continuation, an overlong form, an encoded surrogate, and a sequence cut at the end. U+00A0 and neighbours such as U+200D, U+202F, U+2065 and U+206A stay as they are, as do letters of every script and emoji.

Both test files lose their copies, so a single test belongs with the UTF-8 module. It should take the union of the two case lists. It needs U+061C in particular, the backslash against the real bell, NUL, carriage return, a lone 0x9B, the C1 range boundaries, the untouched neighbours and an empty string. That way neither caller's earlier guarantees are lost.